The whole-program test fixture starts the real giftfall executable, but a test cannot see what it prints. Tests need to check what the command line writes, such as the help text, the version line and the short message for bad arguments.

Today `start` forks, sets GIFTFALL_HOME and GIFTFALL_DATA in the child, clears GIFTFALL_HEADLESS and runs the game. It gives back only the exit code, or -1 when the child does not exit normally. Whatever the child writes to standard output or error goes to the test runner's own streams. With main now printing a version line and a one-line error that points at --help, the tests need to read those streams. I want to keep every existing caller as it is, so I'll add two optional paths, each defaulting to empty. When a path is given, the child opens that file (write-only, create, truncate) and moves it onto descriptor 1 or 2 before exec. When a path is empty or the open fails, the stream stays inherited. Writing to files is simpler than pipes and the parent's waiting, and it avoids a deadlock if the output is large.

I'm adding fcntl.h for open. Tests should pin down that --help writes the help text to stdout with exit 0. They should check that --version prints one line. They should also check that a bad option exits with EXIT_BAD_ARGUMENTS and that stderr holds just the error line, without the full help.